The main window is tightly coupled to the tutorial window, so the tutorial is always built into the program. The tutorial window should come from its own library instead. If that library is unavailable, choosing the tutorial should leave the main window showing rather than hiding it.

Today Form1 includes Form2's header, builds a Form2 directly in createTutorial, and connects to Form2's own aboutRequested and closed signals. That hard dependency is what ties the tutorial into this window. I will make the header refer only to QMainWindow, so m_tutorial becomes a WindowSlot<QMainWindow>, with a comment noting that it is Form2 from the tutorial library. createTutorial asks tutorialWindowMaker() for a maker and returns nullptr if there isn't one. Because Form2's signals are no longer visible here, the about request and the close-to-show behaviour pass in as callbacks to makeTutorialWindow. The destroyed connection to show stays as it is.

The edge case is a missing maker. showTutorial currently hides unconditionally, which would leave no window visible. So it hides only when m_tutorial.show() reports success. That probably means WindowSlot::show must return a bool and handle a null factory result, and that still needs a look. A test should cover both cases: the main window stays visible when no maker exists, and it reappears when the tutorial closes or is destroyed.